Random numbers in the program come from the C library's shared rand()/srand() state. Any other code that touches that state shifts the sequence, and tests have to seed and read the C library directly to predict what a kick or a cursor pass will draw. I want the program to own its random stream. That stream must still produce exactly the numbers rand() gives today, both after seeding and for the colour steps drawn before any seed is set, so that existing output and test expectations do not change. Tests should state this equivalence directly.

Right now the simulation's randomness goes through std::rand and std::srand. The tests for kicks and the cursor field show this. They call std::srand(3) or std::srand(5), let the code under test run, then call std::rand to check how many draws it consumed and which values it used. That makes the library's global generator part of the program's state. Anything else that calls rand in between, including code outside this project, quietly changes what a star gets kicked with.

I want a generator the program owns. It has a free seeding function and a draw function, plus a small object that can be constructed without a seed for the colour steps that happen before seeding. The hard requirement is that the numbers stay the same. Switching to std::mt19937 or a short linear congruential generator looks simpler, but it would change every kick strength and colour sequence. I would then have to rework expectations that are currently tied to rand. So the new code reproduces the platform rand stream, probably glibc's additive-feedback generator, rather than inventing a new one.

That choice brings some edge cases I want pinned down. An unseeded instance has to behave like srand(1), because that is what rand does when nobody has seeded it. Seed 0 is special in glibc and is probably treated as 1, so it needs checking explicitly. Seeds with the top bit set, such as 0x80000001, and large seeds like 1765139000 exercise how the seed is interpreted as signed or unsigned and reduced during initial mixing. Long runs also matter. The warm-up and the feedback table only show mistakes after many draws, so I check 2000 values per seed rather than a handful.

The new test in this file does exactly that. It compares the first 100 values from a default-constructed generator against std::rand after std::srand(1). Then, for seeds 0, 2, 12345, 1765139000 and 0x80000001, it seeds both generators and asserts that 2000 successive draws match. Each failure message includes the index, and in the seeded loop also the seed. Using ASSERT rather than EXPECT inside the loops stops a mismatch from flooding the output. The test needs <cstdlib> for std::srand and std::rand, which the file does not currently include.

Other tests have to follow. The kick and cursor tests that seed with std::srand and read back with std::rand must switch to starlume::seedrnd and starlume::rnd. Otherwise they would be checking a generator the code no longer uses. Their logic stays the same: seed, run, record the next draw, reseed, replay. The production call sites that currently use rand and srand also need a look, so that every draw goes through the owned generator.

While I am touching these test files, I am also collapsing short loop bodies and one-line helpers such as velocity onto single lines. Other test files get the same treatment. This probably reflects a formatter setting that now allows short loops and functions on one line. It changes no behaviour.